Switching the find window between staying in front of the main window and being a free window works here, but other windows that have the same keep-in-front option need the same behaviour. Today each would repeat the logic or lose its place. Windows should keep their position and size when their owner changes, and a never-shown window should still be placed by the window manager.

Right now TFindForm::ShowWindow changes the owner itself. When parentWidget() differs from the wanted owner (mainWindow if keepInFront, else nullptr), it first checks windowHandle() to tell whether the window has ever been shown. It saves geometry() and calls setParent(owner, Qt::Window), since reparenting drops the position. Then it puts back the full geometry if the window was shown before, or only the size if not, so the window manager still places a fresh window. This works, but it sits inside one form, and other windows with a keep-in-front setting probably need exactly the same steps. I am moving it into a shared helper, SetOwnerKeepingPlace(widget, owner), and calling it here. That also drops the QWindow include from this file.

The helper must keep the early return when the owner is already right, so a plain show does not reparent. The other callers and the header that declares the helper still need a look. A test should cover three things. Toggling the owner on a shown window keeps its geometry. On a never-shown window only the size is kept. Calling it with the same owner changes nothing.